Writing a title's page is slower than it needs to be. Each field we write into the template pane (and a title writes about a dozen) makes the page build the whole markup cleaner from scratch: its patterns, its helpers and the function itself. Only then does it clean that one field. We want the cleaner built once per loaded page and reused for every later write on that page. The strict and non-strict modes must behave exactly as they do today, and the cleaning rules must not change.

Today `TemplatePane::write` sends `kCleanAndSet` through `runJavaScript` in the application world. That string is an anonymous function taking id, html and strict, to which `write` appends a call with the literal arguments. Every call redefines the `banned`, `urlAttr` and `layoutAttr` patterns and the `unsafe` and `clean` closures, then parses the html with `DOMParser`, cleans it, imports the nodes and replaces the target's children. The C++ side already keeps the decoded QString in a static, so only the text decoding happens once. The page still compiles and evaluates the full setup for every field, and that per-write setup is the waste I want to remove.

My plan is to turn the script into an expression that produces a cached function. It returns `window.cleanAndSet` if the function is already there. Otherwise it builds the function once inside an immediately invoked factory, stores it on `window` and returns it. The caller's existing suffix, an opening parenthesis, the arguments and the strict flag, then calls whatever the expression yields. So `write` can keep building the call exactly as it does now. The setup code no longer sits inside the per-call function, so it runs once per window. Because the script runs in `QWebEngineScript::ApplicationWorld`, `window.cleanAndSet` probably lives in the client's own world and does not clash with names that the page's own scripts use. I would rather check that than assume it.

One consequence is that `strict` is no longer a variable that the shared closures can capture. The helpers now outlive a single call, so `unsafe` and `clean` need it as an explicit parameter, and `clean` must pass it on when it recurses. If I forget that, the recursion sees `strict` as undefined and quietly drops the layout-attribute rule below the first level. The per-write parts stay in the returned function: looking up the target by id, returning early when it is missing, parsing into a fresh `DOMParser` document, cleaning, and `importNode` plus `replaceChildren`. Each write still gets its own inert document.

I considered injecting the cleaner up front as a `QWebEngineScript` at document creation. That would need more wiring, and the lazy `||` check already gives once-per-page behaviour. After a navigation the new window has no `cleanAndSet`, so the first write rebuilds it without any extra work. The comment on the static `clean_and_set` string no longer explains much once the caching happens in the page, so I'll remove it. The header comment should say where the caching now happens.

A test should write two fields on the same page, one strict and one not. The non-strict field must keep its `class` and `id` attributes and the strict one must lose them. Nested elements should be checked as well, so the flag provably reaches the recursion. It should also check that a reload followed by a write still cleans and sets content, that a missing target id does nothing, and that script and handler removal and URL filtering give the same results as before for a fixed sample of markup.